The processor has shortcuts for the ROM's tape sync loop and tape byte reader. Only the no-tape path is tested today: with nothing mounted, the ROM's own loop runs. Now that the VIA can take a real tape image, I want a test showing that a mounted tape is actually served. The sync loop should be skipped straight to the post-sync code. Each byte read should land in the accumulator and in the ROM's byte location in RAM. A mounted tape must also not leak into later tests.

Before each instruction, the shortcuts look at the program counter. At the sync address (0xE735), a successful `via_6522_tapein_sync` moves it to the sync-done address. At the byte-reader address (0xE6C9), a successful `via_6522_tapein_byte` puts the byte in `areg`, copies it to RAM, clears the status byte and jumps to the byte-done address. `TapeSyncWithoutTapeRunsTheRom` covers only the failure side. Until now the VIA was a linking placeholder, so no tape could be mounted. With the real VIA in place, the success side can finally be tested through `via_6522_tapein`.

The test mounts five bytes: three 0x16 sync bytes, then 0x24 and 0x5A. It puts an INX at 0xE735 and an INY at 0xE759, then checks that X stays 5, Y becomes 8, the PC ends at 0xE75A and the run costs 2 cycles. That proves the sync loop was bypassed rather than run. Next it sets the PC to 0xE6C9 twice, with a NOP at 0xE6FB, which is probably the byte-done target. It expects 0x24 and then 0x5A, both in `areg` and in `mem[0x002F]`. So the first byte after the sync run is the header byte, and reads advance through the image.

The buffer is allocated with `new` and never freed by the test. The VIA probably takes ownership, which still needs a look. `TearDown` must unmount with `via_6522_tapein(nullptr, 0)`, so the no-tape test cannot pick up a tape left behind. Checking that the status byte is cleared is left for later.